At the end of the tunnel part the fade to black is incomplete. A lamp's glowing head, which the tone map has pushed to within a hair of white, stays lit after beat 485. The whole frame should reach black. The exposure that comes from the parameter file should still apply before the fade, and again after seeking back.

Today `Tunnel::update` writes only `fadeOut(beat)` into the composite's `gammaParams[0]` and leaves `gammaParams[1]`, the exposure, to whatever the parameter file loaded. At 485 gamma goes to zero. A channel that the tone map has carried almost to white still doesn't reach black through gamma alone, so that highlight survives the fade. The fix is to scale the exposure by the same factor.

I can't just multiply `gammaParams[1]` in place each frame, because the factor would compound and a seek back before 470 could never restore it. So I need the file's exposure kept on the side. `DemoPart::load` is where that value arrives, so `Tunnel` overrides `load`. It calls the base first, returns false if the base fails, and then copies `gammaParams[1]` into a member that defaults to 1.0. `update` then writes that member times the fade.

The header needs `<iosfwd>`, an accessor, and updated comments. The old test line claiming the exposure is left alone must go. A new test should save a file with exposure 0.3 and load it into a fresh tunnel. It should check 0.3 up to 470, 0.15 at 477.5, and 0 from 485 on, then 0.3 again after jumping back to 400.